Each platform has its own SerialImpl, with its own copy of the class declaration, its own constructor and destructor, and its own copy of the shared line settings. The POSIX and Windows versions drift apart. I want a single declaration of the implementation's interface and settings, and a single place that decides when a port opens and closes, so both platforms behave the same.

Today the Windows source defines Serial::SerialImpl's constructor, which widens each byte of the name into the wide-string port and calls openDevice when the name is not empty. It also defines a destructor that swallows anything closeDevice throws, plus getPortName. The POSIX source repeats the same constructor and destructor. Each header declares the whole class and the baud, parity, byte size, stop bits and flow control members again.

My plan is to declare SerialImpl once in a shared header. It derives from detail::PlatformPort, which each platform's folder supplies through the include path. The platform base holds the handle or descriptor and the two locks. Its constructor only converts the name and does not open anything. The constructor and destructor move into the portable source. By the time openDevice runs, the base and the members are complete, so if opening throws, the locks are still destroyed properly. Deriving from the base fits better than having SerialImpl hold a platform member, because the platform helpers need direct access to port and to the handle. getPortName becomes a PlatformPort member inside namespace detail. A test should check that an empty name leaves the port closed, that a non-ASCII name round-trips through getPortName, and that a failed open does not leak anything.